Statements run with parameters on a SQLite connection are kept prepared, but in a crude way. Once the store reaches its limit, every kept statement is thrown away at once, so a busy workload keeps recompiling the statements it uses most. There is also no way to see how often statements are compiled, so a test cannot check that reuse works. A kept statement whose tables have changed can also report stale column names. The wanted outcome is a larger, bounded store that drops only the least recently used statements. It should expose a count of compilations and always return correct columns.

Today `Prepare` looks the text up in an `unordered_map<std::string, sqlite3_stmt*>`. It reuses a statement only when `Execute` was given a non-empty parameter list, because it passes `!params.empty()` as `reuse`. When the map holds `kCachedStatements` (256) entries, the next insertion finalizes and clears all of them, and the hot statements are lost along with the cold ones. I want to replace the map with an `LruCache<sqlite3_stmt*>` of `kPreparedStatements` (512). Its eviction callback calls `sqlite3_finalize`, so only the oldest entry goes. The destructor finalizes what remains through `ForEach`. The cache needs that callback at construction, so the constructor moves out of the header. A simple counter, `statements_prepared_`, goes up on each `sqlite3_prepare_v2` call, including ones that fail, and is exposed for tests. The Postgres back end takes the same approach and size with named prepared statements, so both connections behave alike.

The reuse decision should not hinge on whether the vector happens to be empty. I want a private `Run(sql, params, reuse)`. The plain `Execute(sql)` passes false, and the overload with parameters always passes true. That way a caller going through the parameter form is reused even with no values. One-off statement text still does not fill the cache.

There is a subtle issue with keeping statements longer. A statement that SQLite recompiles at `sqlite3_step` after a schema change can return different columns. So I read `sqlite3_column_count` and the names after the first step, and I also take `changesBefore` before stepping. Tests should check four things: the same parameterized text run twice compiles once; going past 512 distinct texts evicts only the oldest, so a recently used one still needs no recompile; `Execute` without parameters compiles every time; and after altering a table, a kept `SELECT *` reports the new columns.